`lorvane preview --via` accepts only the spellings META2D and MI, checked by hand in the preview command. It therefore disagrees with `convert`, which accepts any format the plug-in offers, case-insensitively, plus older names such as ME10. Preview also writes its SVG straight to the target path. A failed run can leave a truncated or partial file, and nothing stops the output path from naming the input. Preview should accept the same format names as `convert`, list the offered ones when a name is unknown, and handle its output file the same careful way.

Today `previewOptionsC` defaults `via` to "META2D", and `parsePreviewOptions` rejects anything other than "META2D" or "MI" with a fixed message. `runPreview` then maps the choice to a plug-in format string, "MI" or "META". It picks the written kind, `inputKind::mi` or `inputKind::meta2d`, from the same string comparison. The SVG goes out through a local `writeOutput`, which opens the target with "wb" and writes in place, or uses stdout for "-". Three problems follow. The names are hard-coded apart from whatever the plug-in actually reports. Lowercase and alias spellings fail. A write error after the open has already truncated the file.

The convert and formats commands are moving to a shared format table built from the loaded host. That table can look up a name, knows the aliases, and can list the offered names. Preview should use it too, rather than keep its own whitelist. I'll leave `via` empty by default, meaning META2D. The option parser no longer validates it, because validation needs the loaded plug-in. A small `viaFormat` helper resolves the name against a `formatTableC` and reports an error listing `formats.names()` when it finds nothing. The helper runs only on the path that converts a drawing. A file that is already a written META2D or MI is drawn directly, so its `--via` is never looked at. That is acceptable, but a test should confirm the direct path does not fail on a stray `--via`.

The resolved format's `name` goes to `convertToBytes`, and the kind comes from `writtenKindOf(*via)`. The title label should follow the kind, not the user's spelling. That way `--via me10` or `--via mi` both show "(as MI)". Otherwise the title would echo whatever case the user typed. `convertToBytes` now takes the input name and builds its own prefixed error. So preview stops prefixing `options.input` itself, or the name would appear twice. I need to check every other caller of `convertToBytes` against the new signature.

For output I'll use the shared output-file object. Its `prepare` runs before the input is read and is given the input path. An unusable target, probably including one that names the input, is then reported before any conversion work. Writing is a `write` followed by a `commit`, so the target probably only changes once the SVG is complete. Both report through `error`, which replaces the bare "cannot write" message. The elements summary keys off `toStandardOutput()` rather than comparing the path to "-", so the object alone decides what counts as stdout.

`readInputFile` is leaving the shared commands file, and preview still calls it. I need to confirm it is still declared wherever it now lives. The includes for the output-file and format-table headers are also needed.

Tests should pin down several things:
- `--via mi`, `--via MI` and `--via ME10` all convert and titles read "(as MI)".
- Omitting `--via` yields META2D.
- An unknown name exits with the usage code, and the message lists the offered formats.
- A failing conversion leaves a pre-existing target untouched.
- An output equal to the input is refused before reading.
- `--output -` still writes to stdout without the summary line.